Clicking on the globe's sea does nothing, and nothing tells the user why. A click on land selects that cell and flies to it. A click on open water, or on a cell with no land data, is dropped silently, so it looks as if the click was ignored. I want a short notice at the click point saying the spot is not land. It should appear only when the click is on the globe's disc, not off the globe. The globe also shows no sign that it has keyboard focus. It needs a visible focus frame that looks right on high-DPI screens.

Today `SelectAt` does two jobs in one body. It unprojects the client point to a longitude and latitude, wrapping longitude into range and taking the latitude from `asin` of a clamped value. It then maps that position to grid indices and checks `IsLandCell`. Every failure returns `std::nullopt`: off the disc, at a pole, over sea, or with no data loaded. `Release` passes that result on as `picked`, so the view cannot tell a click beside the globe from a click on water.

To tell these apart, I will move the geometry into a const `PointAt` that returns a signed `GlobePoint`, or nothing when the point is off the disc or at a pole. `SelectAt` becomes a thin wrapper that calls it and then does the grid and land check as before. I prefer this to a richer return type from `SelectAt`, such as an enum of failure reasons. `SelectAt` also changes the selection state, while `PointAt` stays a pure query that can be reused and tested on its own. Calling it a second time in `Release` costs only some trigonometry.

In `Release`, `missedLand` is set only inside the existing branch where spin and tilt speeds are both zero. So a fling that is still spinning never produces a notice. The flag is true exactly when nothing was picked but the point lay on the disc. Clicks off the globe and at the poles therefore stay silent. The view then maps the release point to global coordinates and calls the host's `ShowNotLandAt`. That host method has to exist, and the host implementation still needs a look. The `IsLand` row expression is also getting too long for one line, so I am wrapping it.

For focus, I want the frame geometry in a pure function, `FocusFrameFor`, taking pixel size and device pixel ratio. This keeps the GL drawing code free of arithmetic that tests would otherwise have to reach through OpenGL. A ratio of zero or less falls back to 1. The inset is the rounded ratio and the thickness is twice the ratio rounded, both at least 1. Right and top are clamped so they never fall below left and bottom, which matters for a window a pixel or two wide. Coordinates follow OpenGL's y-up convention, with right and top exclusive. The view then draws four quads in the highlight colour when it has focus, and repaints on focus-in and focus-out.

Tests should cover several cases:
- A release on sea sets `missedLand` and leaves `picked` empty.
- A release off the disc sets neither.
- A release on land sets `picked` but not `missedLand`.
- A release while spin is still running sets neither.
- `PointAt` round-trips a known centre point.
- `FocusFrameFor` at ratio 1 gives inset 1 and thickness 2.
- At ratio 2 it gives inset 2 and thickness 4.
- A zero or negative ratio behaves like ratio 1.
- In a tiny window, right is never less than left and top is never less than bottom.